When a command finishes, every notice it queued comes up as a message box, including plain success messages. A success needs no answer, so boxing it only adds a click. Refusals and failures should still come up in a box. A success should go to the window's log and status bar instead, still in its turn among the queued notices.

Today BusyScope queues a session's notices while a command runs and shows all of them in boxes once it ends. A success, which is an Information notice, gets the same modal treatment as a Critical failure. The existing test shows this: after a read it expects two boxes, "first" as Critical and "second" as Information. I could filter Information notices out inside MessageBox, but that would change every box in the application. The scope is the place that already decides when and how the queued notices appear, so it should also decide that a success is handed on rather than boxed. I'll add a `succeeded(QString)` signal next to `runningChanged`. Where the window connects to it, it can write the text to the log and the status bar.

The success has to come through in the same position in the queue, after the command has ended, just as a box would. The test should check three things. Only one box appears, the Critical "first". The signal carries exactly "second". Both deliveries happen while neither the session nor the scope is busy. The header comment describing how queued notices are shown needs updating to match.